Every accepted report waits on its own flush to disk, because writes go through one connection one at a time. The disk's flush time therefore sets a ceiling on how many reports per second the depot can accept. Concurrent submissions should share that cost so throughput scales with load. The store must stay just as durable and correct: when several submissions race for the same run id, exactly one is stored and every other caller gets the right outcome.

Right now DepotStore serialises writes with writerLock_ around the single writer_ connection. Each store() commits its own transaction and pays a full device flush before it returns. Under concurrent load the flushes queue up behind that mutex, so acceptance rate is bounded by flush latency. A bigger lock-free design or several writer connections would not help, since SQLite still allows one writer. The fix is group commit. Callers enqueue a PendingWrite under queueLock_. If no batch is being written (writing_ is false), the caller takes all queued writes and runs writeBatch in one transaction, then signals batchWritten_. The others wait on the condition variable until done. writeBatch fills each outcome, or an exception_ptr so a storage error surfaces in the right caller, and it is noexcept so no waiter is left hanging. The class comment needs to describe this.

The risky edge is duplicate ids inside one batch. The second insert must see the first one's row in the same transaction. It should get alreadyStored if the key digest matches, and takenByAnotherKey if not. A test should race eight threads on one id: four share keyA, four bring distinct keys. Exactly one is stored. If keyA won, three are alreadyStored and four takenByAnotherKey; otherwise none are alreadyStored and seven takenByAnotherKey.